Opening a closed season's club data read-only, so that it can be browsed without touching it, does not work through the program's normal data module. The usual loading path asks the session to add lookup indexes on every table. On a read-only session that request is a write, and the session refuses writes as a programming error. Browsing an archive should run the same loading as an open season: settings, categories, tables and their lookups. It must leave the data file byte-for-byte unchanged.

Today Session::addLookupIndexes checks whether the TableDef asks for any lookup field and whether the table exists, then creates the missing indexes. It does not look at whether the session is read-only. A read-only session treats every write as a programming error, which the existing everyWriteIsAProgrammingError test pins down. So the startup path of calling addLookupIndexes for each of allTableDefs() breaks on an archive, and that path is exactly what a data module does before loading parameters.

The fix is to return early from addLookupIndexes when readOnly_ is set. A missing lookup index only costs speed: a lookup without one reads the whole table. An archive opened to be read is small work, and it has to stay as it is on disk. I could instead make callers skip the call on read-only sessions. But that scatters the rule across every place that loads a module, and the session already knows its own mode, so the guard belongs there. The header comment for addLookupIndexes should say that the call does nothing on a read-only session.

The test should open a freshly created data folder with Session::openReadOnly and call addLookupIndexes for every table definition without a throw. It should then build a ModuleData on that session and run chargeParametres and chargeCategories. It should also open Postes through an OpenedTable and look up a poste with both Query::exists and Table::locate; the locate should run against Recettes, an empty table, and report no match. Finally the file hash must equal the one taken before the session opened. That is the real promise: reading an archive through the module changes nothing.